The plane-by-plane calculations live only as hand-written loops inside particular programs, so nobody can describe an arrangement of planes themselves and have it computed, or see what arrangement a program actually uses. I want a setup command that reads a file describing the planes and writes the usual pattern data file. It should accept only the bench settings that make sense for such a file, and compute plane by plane unless told otherwise. Each pattern program should also print its own arrangement with --print-setup, and feeding that text back through --setup should reproduce the program's data file.

Today the command line knows three kinds of command: pattern, profile and continuum. options_of decides which bench parameters a kind accepts with a single flag. The profile kind takes only led_sigma, and every other kind takes everything. Both read and help_text start from default_bench(). answer sits in an anonymous namespace and only handles help, version and print-bench. run_pattern_program opens the data file, drives the progress line and writes records inline. The convolution programs' propagate loops build their fields by hand, one LED sample at a time.

I need a fourth kind, setup. It reads a file of planes and should only accept the parameters that belong with such a file: wavelength, phase_model, sampling and method. Its method should default to propagate, because the literal sums serve as a reference for small setups rather than as the normal way to run one. A single boolean can't express three different parameter sets, so I'm replacing it with a takes_parameter predicate. The list of setup parameters goes into a public setup_parameter function, which the code that reads setup files can probably reuse. The default differs per kind, so command_defaults builds the bench: it assigns method, then calls derive so the derived values follow. Both read and help_text must use it, otherwise the bracketed defaults in --help would contradict what a run actually does.

Rather than write a second driver, I'm pulling the file, progress and record writing out of run_pattern_program into write_pattern_run. It takes the name, label, point count and a compute callback, so the setup driver can produce exactly the same data file. I'm also making answer public and giving it the setup text to print for print_setup. run_pattern_program takes a setup_printer and calls it only when the action is print_setup, passing "" otherwise, so ordinary runs never build that text. Error reporting moves into report_refusal. Mistakes found while reading a setup file can then be reported in the same "name: error: … Try '--help'" form as command-line mistakes. read also keeps the explicitly given values in c.given. The setup runner probably needs to tell which parameters the user set from those left at their defaults, so the command line can override the file.

There are a few edge cases. An empty --setup value is refused outright with its own message. For the setup kind, help_text takes its one-line description from registry.def entries rather than find_program, since a setup program is not a pattern program. Which kinds actually offer --setup and --print-setup depends on the option table in registry.def, which I still need to check. The print-setup action needs its own case in answer, so it doesn't print bench_lines instead.

Several other places have to change with this. registry.def needs the new options and the setup program entries. command_line needs setup_file, given and the print_setup action. The header needs the new declarations and the setup_printer type. run_program passes preset_text. The hand-written conv_monogap and conv_duogap propagate loops can become engine_loop over the preset for their program, which removes duplicated physics.

A test should check several things. Help for the setup kind should list only those four parameters, with propagate shown as the method default. A setup command should refuse led_sigma. An empty --setup= should be refused with the stated message. --print-setup on a pattern program should print its preset, and feeding that back through --setup should give the same data file as the program. The convolution programs' propagate output should stay the same now that it runs through the engine.